The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and short `if` bodies and functions are crammed onto one line. The code should be reformatted to one uniform layout so the style stays consistent and diffs stay readable. Behaviour must not change.

In this file, `VkVector` and `StrVector` put `public:` at column zero. Each of the two `At` overloads has its range check and throw on one line: if the index is at or past `size()`, it throws `VkVectorExcept`. Neighbouring sources use the same compressed style, with one-line function bodies, stacked `case` labels and long parameter lists. The need is purely cosmetic. It is to apply one layout everywhere, probably the one a formatter config enforces. That layout indents access specifiers by two spaces, puts every `if` body on its own line, and wraps overlong lines.

I'm reformatting the whole set of files together instead of just this header so the project ends up uniform. The semantics stay exactly as they are. The `>=` comparison in `At`, the const overload and the thrown type all stay the same. No test should need to change. Building and running the existing suite is enough to confirm nothing moved beyond whitespace and line breaks.